In the quit test for a full database, the list of commands is packed several to a line and aligned in columns. It is hard to read and hard to change, and adding one command reflows the whole block. The list should read one command per line, with the same commands in the same order.

The test builds a vector of command strings: go home, select 1, go setup, select 3, go residents, add, a set name with a 64 KiB name, and set admission 3/10/2004. Each one is passed to commands.Execute and asserted to return Outcome::kContinue. The formatter has packed the shorter strings into aligned columns, and the long concatenated entry breaks the grid. Reading the sequence of steps takes effort, and inserting a step would reshuffle every row.

I am putting each element on its own line. This matches what the formatter does once the list no longer fits neatly, and it keeps future edits to one-line changes. The order and content of the strings stay exactly as they are, so the test behaves the same. Nothing else needs to change, and no new test is called for, because this is layout only.